Installing an archive into a Morrowind data folder from the command line copies the files, but it never enables the plug-ins. The player still has to open the launcher and tick them, and BSA archives are never registered. The tool should list the installed plug-ins and archives in the Morrowind.ini beside the data folder, inside the same reversible step as the files. It should report what it enabled, or say when there is no ini. It should warn about missing masters. An opt-out flag, --no-activate, should skip the ini edit, and it makes no sense together with --openmw.

Right now CmdInstall's data-folder branch calls qvr::InstallRecorded(arc, data, ask, progress, ctx.Jobs, takeBack), and that call only places the files and records them. Uninstall goes through RemoveByRecord or RemovePlugin and likewise touches nothing outside the data folder. The OpenMW path already edits openmw.cfg within the engine's transaction and then finishes with FinishOpenMWInstall. The data-folder path has nothing like that. If I edited Morrowind.ini afterwards, as a separate step, a kill between the two steps could leave files installed with no ini entries, or ini entries pointing at files that were never installed.

So I'll route both directions through data-folder entry points that carry the ini edit as part of the engine's edits. InstallIntoDataFolder takes the activate flag and fills a qvr::Activation that lists the enabled plug-ins and archives, the ini path, and any problems. RemoveFromDataFolder exists in both keyed and archive forms, so uninstall also takes its entries back out of the ini. The engine also gets a TimesFor hook, so plug-ins can be dated after their masters. After the install, a small FinishDataInstall prints "Enabled …" or "Registered …" lines and warns about each problem. If activation is on and there is no ini at all, it points the player at the launcher. It returns failure when there were problems. It also emits the missing-masters note. --no-activate together with --openmw becomes a usage error. The GUI's InstallPlugin and RemovePluginFiles need the same switch, and the GUI needs its own report step.

An edge case: the ini exists but already lists everything, because the player or the launcher did it. In that case I say nothing. The test I want sweeps kills and failures through an install and a removal, with Morrowind.ini beside the data folder. After the next command's CompletePendingWork, the files, the ini text (including a user comment and CRLF line endings) and the records must all be either exactly as before or exactly as after.